At start, the menu file is read twice: once when the start's menu tree is scanned, and again when the page opens it. This wastes I/O on what may be a slow or large file. The start menu should be read only once, with the page opening on the same bytes the scan already read.

Today openMenuFile converts the working path to a host path and calls readBytes on it whenever the host path exists. loadUserTree in the runtime shell has just run scanMenuTree over the same start file, and that scan already read the file's bytes, which now travel back as tree.startBytes. I want the page to hold those bytes, tagged with the path they came from, so that the next openMenuFile can use them. I considered passing the bytes as an extra argument to openMenuFile, but it is called from many places, so a one-shot hand-off on MenuPage disturbs less.

The hand-off has to be consumed exactly once. I take it with std::exchange at the top of each open, so stale bytes are dropped even when the path differs. A missing host path still yields nullopt, so the "cannot open" message is unchanged. The path comparison is against the string passed to openMenuFile, so the shell must offer the same startFile string it then opens. A test should show that a start reads the file once, and that a later open of a different path, or a reopen, reads from disk.